The message-loop test that floods the queue and then posts a close keeps its per-run counters, the frame count and the "a frame ran after the close" flag, as loose globals next to the flood description. Each pass over the floods has to remember to reset them by hand, so a new case or a missed reset can carry one case's counts into the next. The per-case state should reset whenever a new flood case is loaded. The failure message should still name the case and how many frames ran.

Right now `frames` and `frameAfterClose` are file-scope globals beside `flood`. `FloodThenClose` increments `frames`. On the first frame it posts the input events or size changes and then a WM_CLOSE. At frame 50 it calls `WindowProc` with WM_CLOSE directly, as a fallback for a loop that never takes the posted close. It also latches `frameAfterClose` once `errorLog.file` is null, because the close closes the log. The test loop assigns `flood = tried` and then zeroes both counters itself. That reset lives apart from the state it resets, which is fragile.

I am moving both counters into `Flood` as members with default initializers (`frames = 0`, `frameAfterClose = false`). The floods array is brace-initialized with only the first three fields, so each `tried` carries zeroed counters. `flood = tried` then resets everything in one assignment, and the two manual reset lines go away. I could have wrapped the reset in a helper. Keeping the state on the object the callback already reads is simpler, because the callback has no other context to reach. Adding defaulted trailing members keeps the three-field aggregate initialization working. I still need to check that nothing else in the project refers to the old globals.

The assertion keeps the same conditions: at most 2 frames, and no frame after the close. It now reads both from `flood` rather than from `tried`, because `tried` is a const reference to the array entry, whose counters stay zero. I also move the comment about the log closing onto its own line, shorten the failure message to the case name and the frame count, and leave the 50-frame fallback as it is. The test should still pin down the same thing for every flood: the posted close ends the loop within two frames, no frame runs after the log closes, the input devices are released, and the captured log ends with "Log file closed".